The editor's command line is too limited for use from a desktop or a shell. Naming more than one document is an error ("only one document can be named"), so a desktop "open with" of several files fails. Relative names are not resolved against the shell's current folder. Also, `plexion --help` and `plexion --version` do nothing useful. I want several documents opened side by side from the command line, with relative names taken from the current folder. Printing should still accept exactly one file. `--help` and `--version` should print their text and exit before any window starts, and the usage text should read like a normal Unix tool's.

Today the parser keeps one `file` in `CCommandLineRequest`. `SetFile` refuses a second name once `request.action` is no longer `None`, and it stores the name exactly as typed. The app then passes that string to `OpenDocumentFile` or `PrintDocument`. A bare or relative name therefore goes through whatever lookup the document container does for bare names, which a test comment describes as "beside the program, ../Shared/". That is not what someone typing `plexion level.dat` in a shell expects. The usage text documents only one FILE and says nothing about help or version.

I'll replace the single field with a `files` list and turn `SetFile` into `AddFile`, which appends. Each name is made absolute against `QDir::current()` and passed through `QDir::cleanPath` at parse time, so "./other.dat" and "level.dat" become full paths before the container's own lookup ever sees them. Resolving in the parser rather than in the app keeps the rule in one place, and it makes the request self-describing. The one-document rule survives only for printing. If a second file arrives and either the new action or the existing one is `Print`, the error becomes "-p prints one document only". Two plain names stay `Open`. The edge case is a plain name given before or after `-p`, which the same check catches in both orders.

`--help` and `--version` must work without a display, so they cannot wait for `QApplication`. I'll scan raw `argv` with `QLatin1String` comparisons in a small `InformationRequested` function. `main` calls it first, writes the text to stdout and returns 0. The version string comes from a shared `PLEXION_VERSION` macro in `plexion_version.h`, which the product-version constant will also use, so the about box and `--version` cannot drift apart. The usage text gains a one-line description, the two new options, and a note that `--panel` only applies with `--screenshot`.

Other code has to follow `files`. In `InitInstance`, one file keeps the strict path where failure ends the editor. Several files go through `OpenDroppedFiles`, so each failure is reported and the rest still open; only an empty set of child frames counts as `Failed`. Print uses `files.front()`, which the parser guarantees is the only entry. The screenshot error message joins the list. `main` also sets the desktop file name so the windows match the installed menu entry. Any other reader of `request.file` still needs a look.

Tests should pin down several things. Two relative names, one bare and one starting with "./", parsed while the current folder is a temp folder, both open and report their absolute paths. The existing helper that builds requests must switch to `files = {file}`. Parser tests for two files with `-p` in either order, and for `--help` and `--version` output, would be worth adding as well.